Handling links and other formatting elements is slower than it should be. Every push, removal and look-up in the list of active formatting elements hashes the element's name string. That hashing is a large part of what each link costs. Keying these operations by tag would make them cheaper and give the same results.

Right now the tree builder asks the formatting list for its last entry after the marker by name: the A start tag passes the literal "a", and the adoption agency loop passes t.name. On the list side, nameKey hashes that string with hashText on every push, insertAt, uncount and signSection pass, as well as on every lookup. The scan in lastAfterMarker then compares each node's name() with the string. Everything the list takes in is a formatting element, so none of them is Tag::Other. That means the tag alone identifies the name, and I can key nameKey on the tag enum together with depth instead of hashing text.

At both call sites I switch to Tag::A and t.tag. lastAfterMarker takes a Tag and compares n->tag before it checks the HTML namespace. One edge case is the adoption agency being reached with a tag that is Tag::Other. The counts lookup should just return zero for that key, but it is probably worth confirming that callers never rely on it. Tests should pin down nested and misnested a, b and i handling, the Noah's-ark limit of three identical elements, and lookups across markers, so the results stay identical.